The UPS log cleaning step is still only a placeholder, so the log file is never cleaned. A real cleaning has to swap the log file while UpsLog keeps appending records to it. Appends and cleaning must never overlap, or records can be lost or corrupted.

Today UpsLog holds only the context, the service log and the clock. WriteUpsLogRecord calls platform::AppendRecord on the path with nothing to coordinate access. That has been fine because the shutdown timer is handed a placeholder log cleaning that never touches the file. Once a real cleaning rewrites or swaps the log, an append could land in the file being replaced, or in the middle of the swap. The writer and the cleaner therefore need one shared lock around the file. I give UpsLog a shared_ptr to a small UpsLogFile that holds a mutex. The append runs under a lock_guard, and the switch on the result happens after the lock is released.

A static or global mutex would also work. Passing the object in makes the sharing explicit in the production wiring, where one UpsLogFile goes to both UpsLog and LogCleaning. It also lets tests inject their own. The parameter defaults to a fresh instance, so existing constructions and tests of a writer on its own still compile. Header changes: include memory and the new UpsLogFile header. A test should check that an append holding the lock blocks a cleaning, and the reverse, and that the two really do share one instance.